The results view's chart and table only show the fifteen quantities stored in each sample. Users want to see Mach number, dynamic pressure, deceleration, descent rate and line force, in the table and on the chart. They also want several Y curves on one chart so quantities can be compared. And they want a logarithmic Y axis for quantities that span decades.

These choices should be saved with a pane's settings, and a new pane should start with the new columns off. The snapshot command line should offer the same choices so scripted output can use them.

The header defines the pane state now. ResultsViewState holds one chartX, one chartY and a chartBody, and ColumnSwitches covers the 17 table columns. ChartSwitches has round ticks, fit-Y-to-zoom and grid lines. kChartVariableCount is 15, and kChartVariables lists exactly the values stored per sample. Nothing describes a value computed from a sample. A chart has exactly one curve, and there is no setting for axis scaling.

I'll keep the stored variables at indices 0 to 14 under a new name, kStoredChartVariableCount. The five derived ones go at 15 to 19, in the same order as the derived table columns, and kChartVariableCount becomes the sum. That keeps every saved chartX and chartY valid, and code that uses kChartVariableCount as a bound picks up the new variables. DerivedOfChartVariable maps an index to 0 to 4, or -1 for a stored one, so whatever fills the chart can tell which values to compute.

I could widen ColumnSwitches instead of adding columns. I keep the derived columns in a separate DerivedSwitches array that defaults to all off, for two reasons. DefaultColumnSwitches and the 17-column table can stay as they are, and a new pane starts with the derived columns hidden. The saved "columns" setting stores titles, so derived titles fit into that same list and old files still read. ApplyTableOptions will need the derived switches too, and that caller needs a look.

Further curves go in a vector<int>, chartMoreY. kMaxChartCurves is 6, which means Y plus five more. ChartCurveVariables gives the Y variable first, then the listed extras that are in range and not yet present, and stops at six. It must never repeat a variable, not even the Y variable. The settings reader rejects lists that would exceed six curves. logY sits in ChartSwitches so the equality operator and the saving of switches cover it. On that axis, zero and negative values are dropped rather than clamped. The snapshot command line gains --more-y, --derived-columns and a "log" chart switch, and its help text now gives 0 to 19.

Tests should pin down several things:
- The mapping of 14, 15, 19 and 20 by DerivedOfChartVariable.
- ChartCurveVariables removing duplicates (including Y), skipping out-of-range values and capping at six.
- moreY and columns round-tripping with derived titles.
- ReadMoreY rejecting six extras.
- The "log" word being parsed.